The single-stage benchmarks for the true-peak limiter and the loudness meter repeat the same setup each time. Each one reads rate, channel count and block size from the benchmark arguments, builds a block source of the test signal sized for a batch, and calls the batch timing helper with identical "advance the source" and "index into the batch" lambdas. Only the work done on each block differs between them. I want each stage benchmark to state only its own preparation and per-block work, so the benchmarks read clearly, stay consistent with one another, and a new stage benchmark is cheap to add. What gets measured must not change.

Today BM_Limiter and BM_LoudnessMeter each convert state.range(0), (1) and (2) into a double rate, a std::size_t channel count and an int block size. Each calls blocksPerBatch(blockSize), builds a BlockSource from those values, and passes timeBlocks a setup lambda that calls source.next() and a per-index lambda that looks up source.blocks[j]. The only real differences are what happens to that block: the limiter sets its parameters and processes the write pointers in place, and the meter processes the read pointers and adds up momentary and short-term LUFS. The rest is copied from one to the other, including the casts. That is where drift creeps in when a third stage is added or when someone changes one copy.

I plan to gather the shared parts into a small struct built from the benchmark::State. It keeps rate, channels, blockSize, batchSize and the BlockSource as members and offers one template method. That method takes the state and a body that receives a juce::AudioBuffer<float>&. Inside, it calls timeBlocks with the same arguments as now and maps index j to the block before calling the body. I choose a struct over a free function that takes a callback because each benchmark has to prepare its stage with the rate and channel count before timing starts. The limiter and meter objects are owned by the benchmark, so their lifetime and prepare call stay there and are easy to see. A free helper would have to pass those values back out or accept a prepare callback too, which reads worse.

Member order matters. batchSize is computed from blockSize, and source is built from rate, channels, blockSize and batchSize, so the members must be declared in that order for the initializer list to be correct. The struct declares rate, channels, blockSize, batchSize and then source, which fits. The lambdas passed to timeBlocks capture by reference. That is fine because timing finishes before the method returns. The body captures the meter's momentary accumulator by reference, so it still updates the benchmark's local variable, and benchmark::DoNotOptimize(momentary) still sees the total afterwards.

BM_ProcessBlock has its own argument set that includes crossfade, so I leave it as it is. The limiter and meter benchmarks keep the same argument meaning (rate, channels, block size) and the same per-block calls. The only change is that they now go through run.channels and run.blockSize. The timeBlocks signature is not touched. The limiter and loudness meter sources are changing at the same time: ChunkWork loses a field, and the wide-measure path is now compiled only when VORN_WIDE_INSTRUCTIONS is defined. Nothing here depends on those internals.

To check the result, I want both benchmarks to build and run under every registered argument set, and to report throughput comparable to before. Nothing in what is timed has moved outside the timed region, and the per-block work is the same, so the results should agree with earlier runs within noise.